When a cart stops with a syntax error, the player echoes the report to standard error and the log as well as the console. Runtime errors, out-of-memory stops and assertion messages appear only in the console. Someone who starts the player from a terminal or a script, or who reads the log after the player has ended, sees syntax errors but not the other ways a cart can fail. Every stop by error in a running cart should be reported the same way in all three places.

Right now this file has its own helper, `syntax_error_line`. It prints a line to the console in the given colour and, unless the error came from a typed command, also writes it to the log through `mebo_debugf`. It writes to stderr as well when the player is not headless. Before the copies it strips trailing newlines. The runtime-error paths elsewhere call `vemo_print_col` directly, so they skip that echo. I am moving the behaviour into a shared `error_report_line(text, colour, cart)` that is declared alongside the other error-report functions. The runtime report, out-of-memory, the pending runtime error request and traceback lines can then all call it. Here I delete the local helper and call the shared one with `!is_command` as the cart flag.

The argument order changes: text and colour come first, then the cart flag, which is the negation of `is_command`. Every call site has to flip it exactly. The shared version needs a look to confirm it still accepts a null text, since the offending line from `get_nth_line_ex` may be passed straight in. It should also still trim trailing newlines and still skip stderr when headless. A test should pin a few things down. A cart syntax error still reaches stderr and the log with the heading, the offending line and the reason. A syntax error in a typed command reaches only the console. A runtime error in a running cart now reaches stderr and the log too.